This source file and several neighbouring ones no longer match the project's formatting rules. Continuation lines are misaligned, closing namespace comments use the wrong spacing, and long calls break in odd places. I want them reformatted to the project's style, with no change in behaviour, so that later edits produce clean, readable diffs and a formatting check comes out clean.

The cover search dialog code works, but its layout has drifted from what the project's formatter produces. The closing namespace comment sits two spaces after the brace, while the style wants more space before trailing comments. The wrapped `QWidget* parent` parameter of `TCoverSearchDialog::Search` is two columns short of the opening parenthesis, probably because the signature was edited without reflowing the next line. The `csDiscogs` call to `SearchDiscogsCovers` nests `SecretAskedOnce` and a two-part Russian prompt under a deep alignment. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. The other dialogs and editor pages show the same drift: short case labels and one-line constructors kept split, lists and calls wrapped past or short of the column limit. So I am treating this as one formatting pass over all of them rather than fixing files by hand.

I am changing whitespace and line breaks only. Tokens, argument order and string contents stay the same. In particular, the Discogs prompt stays two adjacent literals that join into the same text, so the user sees the same message. Nothing here needs a unit test. The checks that matter are that the project still builds and that running the formatter again on these files changes nothing.